When the organisation chart arrives, the session asks the company node for its worker ids on the main thread. The full sorted list is rebuilt there on every request, and a big company has tens of thousands of workers. The sorted ids should be ready before the chart reaches the main thread, so that loading the chart does not stall the interface.

Today allWorkerIds() is an inline call to sortedKeys(m_workersById), so each call builds and sorts the whole key list again. The usernames list already avoids this with a mutable cache and a validity flag that appendWorker() clears. I use the same pattern for ids: a mutable m_sortedWorkerIds and m_sortedWorkerIdsValid, built lazily in a const accessor and cleared in appendWorker() next to the other flags. I prefer this to building the list eagerly during parsing because the accessor stays correct if workers are appended later.

The parse thread then calls allWorkerIds() once, next to getAllWorkerPresences() and under the same not-stale check. That warms the cache off the main thread. Warming through mutable state is only safe while the node belongs to the parse thread and is not yet handed over; that probably holds, but I still need to confirm it. A test should check that the cached list matches sortedKeys and that appending a worker after a first call adds that worker's id to the next result.